A schema whose substitution groups form a cycle (an element that ends up, directly or transitively, in its own substitution group) is accepted without complaint today. It should be refused with a clear diagnostic that points at the element's declaration, so that the user knows to break the cycle before any code is generated.

Right now SubstitutionMembers walks directMembers_ breadth-first and skips any member equal to the head, as well as any member it already has. That keeps the walk finite, but it also hides a cycle completely: a head never shows up among its own members, so nothing downstream ever learns the schema is circular. If I drop the `member == head` skip, the head appears in its own list exactly when there is a cycle. The walk still ends, because the duplicate check on `members` stops each name from being queued twice.

Then, in the Schema constructor, once every document is indexed, I loop over each head in directMembers_. If its member list contains the head itself, I refuse it under "substitutionGroup", naming the element's local name. I use the declaration's location when Element(head) finds the declaration, and an empty Location otherwise. Other callers of SubstitutionMembers may now see the head in the result, which probably needs a look. A test should cover a two-element cycle and a self-reference, each refused, and an acyclic chain, which must still pass.